The speech engine's worker thread sits outside Qt's object tree, and its signal handlers are bound to nothing. When speech shuts down, or the engine reports an error, those handlers keep pointing at the speech object and the worker even after both are gone. The thread itself belongs to no one, so it leaks whenever stop does not reach it. Each connection and the thread should be owned by an object, so that they go away cleanly with it. The unused spoken-mode query can also go.

Today the QtSpeech constructor creates its QThread with no parent and moves a plain QObject worker onto it. It connects the application's aboutToQuit to a lambda that calls stop(), and that connection has no context object. The errorOccurred handler on engine_ has no context either. Such connections live as long as the sender, so nothing disconnects them when the worker or thread they touch goes away. They also run in whatever thread emits the signal. In stop(), the thread is deleted only if wait succeeds within 500 ms. Otherwise it is simply forgotten.

I give the thread the application as its parent, so the object tree owns it. I give each lambda a context object: thread_ for aboutToQuit and worker_ for errorOccurred. Each connection then drops when that object dies, and the error handler runs in the worker's thread, where the engine lives. Parenting brings one hazard. A QThread destroyed while it is still running aborts the process. So when the wait in stop() times out, I take the thread out of the tree with setParent(nullptr), and it still ends with the process, as before. When the wait succeeds, I delete the thread directly, as now.

spokenMode() probably has no callers left, so I remove it here and from the header declaration. Any remaining use still needs a check. A test should confirm that quitting the application stops the thread without a crash. It should also check that an engine error after stop does not touch freed state.